There is no way to move an existing register kept in a local database file onto the database server. Setting up the configuration for a PostgreSQL server (Driver=QPSQL) leaves users with an empty server and their old data stranded in the file. Users need a command-line subcommand, copy-to-server, that copies a chosen file's register to the configured server completely, and copies nothing if any step fails.

The command set already has subcommands built on Subcommand, such as PasswdCommand, which parse options, reject surplus operands and report failures through command.Failure. I am adding CopyToServerCommand and declaring it next to PasswdCommand in the header. It takes the database option and refuses extra operands. It refuses early when ConfiguredForServer() says the configuration has no server, because the target would otherwise be undefined. It opens the source with TDataConnect::ConnectFile and fails with the file path if that is not a register of this program. Then it opens a ServerSideConnection from ServerSettings::FromConfig() and reports ServerFailure on an open error. The copying itself goes into a separate RegisterCopy unit, CopyRegisterToServer, which returns an error text and a summary. That keeps the command thin and leaves the copy testable without CLI plumbing.

For the all-or-nothing behaviour the copy has to build the schema inside its own transaction. Schema::Create opens its own transaction, so I am adding CreateTables, which does the same work inside the caller's transaction. That way the table creation and the row copy commit or roll back together, and an error can honestly be reported as "没有复制任何数据". Tests should cover four cases: a server that is not configured, a file that is not a register, extra operands, and a successful copy whose summary is printed along with settings.Description(). They should also check that a failing copy leaves the server empty, and probably that copying onto a server that already holds a register is refused.